The carrier's connection, STUN and relay states are loose integer constants such as kConnected, kStunRunning and kRelayDone. Relay failure also comes back through a separate error-string out-parameter. Callers can mix up unrelated states and can easily ignore the error. Each state family should be its own strongly typed value, and a relay outcome should carry its error with it. The tests should use the new forms.

Right now the tests compare `state()` against bare constants like kConnected, kClosed and kConnecting. `stun_result` is compared against kStunIdle, kStunRunning and kStunFailed. `relay_result` returns an int checked against kRelayRunning, kRelayDone and kRelayFailed, and the failure text lands in a `std::string*`. Nothing stops a relay constant from being compared with a connection state. The error string is easy to forget. So I'm making these scoped enums: ConnState, StunState and RelayState. `relay_result` will return `Result<RelayState>` and drop the error parameter.

In this private-link test file the only change is qualifying kConnected as ConnState::kConnected. That covers the flipped-bits check and both checks in the address-following test, including the `if` that decides whether to copy the forged header. I keep the logic as it is. Other tests need the same treatment: the wait loops must stop when the Result carries an error or the state leaves kRunning. Failure assertions should check `state.error()` text instead of a separate string. What the tests should pin down is unchanged: states still match, and relay refusal messages still read the same.